The ALSA capture tests each repeat the same recorder setup by hand: stereo, split channels, 384 samples per block, 44100 Hz, trigger already fired. The shared audio test rig already has that "configure as the program does" setup, but only as a member of the rig, so these tests can't reuse it and keep their own copies. The copies can drift from what the program really uses. All capture tests should get the program's recorder configuration from one shared place, so a change to it only needs to be made once.

In this test file, the fixture helper and two standalone tests, ADeviceThatVanishesStopsCleanly and StartsAndStopsManyTimes, each call SetChannels(Stereo), SetSplitChannels(true), SetNoSamples(384) and SetSampleRate(44100) on a TRecorder, then set Triggered to true. AudioRig in the support header has ConfigureAsTheProgram, which does exactly this. But it is a member function working on the rig's own rec pointer, and the ALSA tests build a plain TAudio and take its Recorder. They have no rig, so the code was copied three times.

I don't want to build an AudioRig here. Its TAudio owns a ScriptedWaveService, and these tests need the real ALSA path. So I'll move the body into a free function in korvane::test that takes a TRecorder&, with the same noSamples default of 384. The rig's member becomes a one-line forwarder, so existing rig users keep working unchanged. Here I include support/audio_rig.h and replace each copy with test::ConfigureAsTheProgram(r).

In the fixture helper, order matters. The helper sets bits per sample from its parameter, and the shared setup doesn't touch bits at all. So I call the shared setup first and then SetBitsPerSample(bits), which keeps the per-test bit depth as it was. The default of 384 still fits StartsAndStopsManyTimes, which counts blocks where n == 384 and writes 768 * 200 bytes of input. Behaviour should be identical, so the pass criterion is simply that the existing ALSA and rig tests still pass. No new test is needed.